At startup the shell runs the setup hook on the main thread before the event loop starts. While the hook connects its services, windows stay blank and pages do not load. Windows should draw and load their pages during setup, and no command should run before the managed state exists.

Right now run() opens the configured windows, then calls setup_ and then on_ready on the main thread, and only after that does gtk_main start. Any slow work in the hook, such as connecting services, blocks the event loop, so the windows cannot paint or load their pages. The fix is to let the event loop run while the hook works. I start a detached std::thread that calls setup(*shell). When it returns, it posts a continuation to the main thread through post_to_main. That continuation calls shell->finish_start() and then on_ready, so test tools still run on the main thread and only after the hook. When there is no hook, the continuation runs at once.

Pages may invoke commands before the hook has registered the managed state. So Shell::invoke holds messages until started_ is set, and finish_start replays them in the order they arrived. When a window closes, its held entries have to be dropped so none is replayed against a freed Window. manage() is now called from the start-up thread, so the header comments need updating. A hook that fails ends the process from its own thread. Tests should check two things: an invocation sent early gets its answer only after the hook returns, and on_ready still runs after the hook.